Showing a page with many objects is slow. The page change already paints the page, control windows included, and then showing the page redraws the whole main window again even when nothing has changed in between. Each paint also asks the device context, one object at a time, whether the object's rectangle is visible. Setting the page size rebuilds the tool tips for every object as well. The wanted outcome: a page that is already on screen is not drawn a second time, ordinary paints cost less per object, and what is drawn stays exactly the same.

Today `OnPageShow` pumps one message and then, whenever there is a main window, calls `::RedrawWindow` on it with `kRedrawAllNow`. If `IsKeptPictureCurrent` holds, it first sets `m_bShowKeptPicture` so the view shows the picture it composed earlier. In `OnDraw` the return value of `::GetClipBox` is thrown away, and `DrawWindowlessObjects` calls `::RectVisible` for every windowless object that needs a repaint. `SetPageSize` ends by calling `BuildPageToolTips`. On a page with thousands of objects, each of these steps does work for every object.

The repeated redraw is the largest cost. After a page change the window probably already shows what the redraw would produce, so the whole pass is wasted. The per-object visibility test is the second cost. When the clip region is a single rectangle, `GetClipBox` returns `SIMPLEREGION` and the clip box is the region itself. A plain `CRect::IntersectRect` of the object's rectangle with `rectClip` then gives the same answer as `RectVisible`, without a GDI call per object.

To skip the redraw I need a stricter check than `IsKeptPictureCurrent`. That function refuses pages that have windowed objects and looks only at the view's own update rectangle through `GetUpdateRect`. Here control windows are allowed, but they must have painted themselves too. So I am adding a private predicate, declared in the header, that requires several things at once:
- `m_kept.IsCurrent` holds for the client rectangle and the current script run count.
- The document is not leaving the page and redraw is enabled.
- This is not the first paint and no transition is running.
- `GetQueueStatus(QS_PAINT)` reports no pending paint in its high word, so no window of the thread waits to be painted.

If the predicate fails, the existing path runs unchanged. `IsKeptPictureCurrent` still decides whether the view shows its kept picture. I am not folding the two checks together: the partial-change path needs the looser one.

Edge cases:
- `GetRuntimeDoc` may return null, and so may the current page; the predicate treats either as "not on screen", so the redraw happens as before.
- If there is no main window, nothing is drawn, as before.
- For `NULLREGION`, `COMPLEXREGION` or `ERROR`, `bSimpleClip` is false and `RectVisible` still decides, so a clip made of several rectangles never draws objects that fall only in the gaps.
- `PrintPage` passes a null clip and `false`, so printing keeps asking the device context.

Both tests treat the right and bottom edges as exclusive. Objects with empty rectangles probably come out the same either way, but that is worth a quick check. The comment on the declaration in the header also has to describe the new parameter.

Tool tips are moving to lazy creation elsewhere:
- The tool tip control is made only when an object needs it.
- Only objects that have a text become tools.
- The mouse-move path notes the object under the pointer so it can become a tool.

The tests say the first paint registers the page's tools. Because of that, the call in `SetPageSize` is dropped, so a resize no longer walks every object again. I still need to confirm that every page change still reaches a tool rebuild through the paint path.

Tests should pin down several things:
- Showing a page right after a page change, with nothing changed, causes no second paint of the view.
- After a script runs, or after something invalidates a window, the redraw happens again.
- Windowless objects drawn under a simple clip match those drawn under a complex clip made of the same rectangles.
- Objects entirely outside a rectangular clip are not drawn.
- The existing tool tip tests keep their counts after `SetPageSize` no longer rebuilds tools.